The ARM code generator for the IDCT repeats the same instruction sequences in several places. These are the odd-part multiply chains (a, b, then p, x, q, w), the four output pairs of a column followed by the return, and the end-of-row-loop compare, branch and epilogue. The copies differ only in which registers they use, so a fix or tweak to one is easy to miss in the others. I want each of these sequences written once and reused, with the emitted machine code unchanged, so the generator is shorter and harder to get out of sync.

Right now the odd-part computation is spelled out twice. The column version loads W1, W7 and -W1 into r2, r8, r9 with an LDM and then does Mul/Mla to form a in r10 and b in x1's register. After a second LDM it forms p, x, q and w. The row path does the same arithmetic by hand with r6..r11 as constants and r12 and r4 as a and b. The column tails also repeat themselves. Both the c4..c7-nonzero and the c4..c7-zero tails emit four ColumnPair calls with shifts 0, 8, 8, 0 and then Return(). The row loops each end with the same three instructions: load FRAME_END into r4, compare it against r0, and branch NE to the loop label, followed by EmitEpilogue. That ending shows up three times, once with the `bare` label.

The need is plain duplication where only the registers vary. I'll factor each repeated sequence into a helper that takes its registers as parameters. I'll also keep the instruction order exactly the same so the generated code is byte-identical.

For the odd part I split it into two helpers, OddFirst and OddSecond, not one. Both callers have an instruction between the halves that reloads registers: an LDM in the column case, two LoadHalf in the row case. Those reloads depend on where the constants come from, so they stay with the caller. OddFirst takes a, x1, x7 and the three constant registers, and overwrites x1 with b. OddSecond takes p, x, a, b, x3, x5 and w3, w5, -w5. It leaves q in a and w in b, through RSB with LSL 1. I need to check the aliasing carefully. In the column case x is x5's own register. That is fine because Mla(x, w3, x5, b) reads x5 before writing, and the next Mla reads only x, x3 and -w5. In the row case x3 and x5 are r5 and r6, and neither overlaps p (r7) or x (r8). The -W5 constant lands in r8 in the column case and r11 in the row case. The row block loads six words, so the order has to map W1, W7, -W1 to r6..r8 and W3, W5, -W5 to r9..r11. That matches the arguments.

ColumnOutputs takes t, m0..m3, p, y1, y2 and x, pairs each m with its partner in order, and ends with Return. Its argument order must follow the call order the existing code uses. In the first tail that is (R8, R9), (R10, R3), (R4, R1), (R2, R5) with scratch R6. In the second it is (R3, R4), (R6, R2), (R9, R1), (R10, R5) with scratch R7.

EndRowLoop takes the loop label and emits the compare, the branch and the epilogue. The two callers that use `loop` then emit ExactLanes after it. Those stay where they are.

A test should compare the emitted instruction streams, or their bytes, for every variant before and after. That covers full and sparse rows, with and without prediction, and both column tails. Running the IDCT against reference outputs would catch any register mix-up that a byte comparison somehow missed.